After ReorderTriangles puts the facets in a new order, the positions keep their old numbering. A pass over the reordered facets therefore still jumps around in the position store. The positions should be renumbered in the order the reordered facets first use them, so such a pass reads them in turn. The header comment must say so.

Today ReorderTriangles checks that every facet is a plain triangle and that Order is a permutation. It then rebuilds the records in the given order, each turned to start at First[I], and leaves FStore.Vertices untouched. Facets that now sit next to each other can still point at positions far apart, which probably undoes much of the point of reordering for later passes such as the draughts layers. I want to give each position a new index in the order the ordered, turned facets first reach it. Positions that no facet uses go after those, so the set of positions stays the same and none is lost.

I need a map from old index to new, and its inverse to rebuild Vertices. I can't clear and refill the vertex lookup table, because each position has to stay in the slot it had. So I rewrite every non-empty slot of VertexTable through the map, and I clear Recent, since its cached indices go stale. Each record's corners get mapped before the turn is applied. The renumbering must only start after all the checks pass, so that a false return still changes nothing. A test should check that, after reordering, the positions come up in increasing index order along the facets. It should also check that unused positions end up last, that lookups still find existing positions, and that a rejected list leaves the store as it was.